A plain word written just before a parenthesised group is cached as a simple push. If that name later becomes a label, command or library function, for example a label copied onto it between loop rounds, the interpreter goes on pushing it instead of calling it. Planned runs must behave the same as unplanned ones.

Right now processToken declines to remember a push when "(" follows the word, because a call looks the word up first. Since the executor now also treats a group with its particle as a token as written, a word in front of a group, as in "Aと、(回数)を、結ぶ", ought to be rememberable. If I just drop the peek check, atStep would replay runPush blindly and also fold the word into a sentence plan, so a later "単語コピー" that turns A into a label copy would be ignored. So I keep remembering the push, but tag it with the word's symbol as unlessFunction. Before replaying, atStep checks namesFunction, which covers kCommand, kLabel and kDllFunction. If the word names a function, it falls through to the general path.

Sentence plans need the same guard. I collect the tagged symbols into unlessFunctions, and pushedAsBefore rejects the plan in both atStep and runOn. runOn also stops at a push that carries unlessFunction, because it cannot recheck each step safely there. Note that the push check no longer shares a branch with the member check: they become if/else-if, so a function-named push that falls through never takes the member path. The test should run a loop where a label is copied to A on the third round, and expect A-1;A-2; and then a call result on that round.